Typing a date with a short year, such as 3/4/07, is rejected as not a date, because only four-digit years are read. Users expect such dates to work. One- or two-digit years should be accepted and placed in a fixed 1950–2049 window.

Today TextoAFecha reads every "-" as "/" and then expects day/month/year. Day and month may have one or two digits, but the year must have four. Anything else throws VvError("1002"). A short year is therefore treated the same as a date that cannot exist. I want one- or two-digit years to be read through a fixed window: 00–49 becomes 20xx and 50–99 becomes 19xx. I prefer a fixed window to one that slides with today's date, because then the same text always gives the same date, and tests stay stable. The header comment has to state the window exactly, since callers depend on it.

Edge cases: "0" and "00" give 2000, "49" gives 2049 and "50" gives 1950. A three-digit year is not covered by the new rule, so it probably should still throw 1002. Day and month are still checked after expansion, so 29/02/01 must fail while 29/02/00 passes. The text validator that rewrites dates as dd/mm/yyyy and reports "2007" before 01/01/1900 probably goes through the same parsing. I still need to check that it now expands short years. A windowed year never falls before 1900, so only that rewrite changes for it. Tests should cover the 49/50 boundary, single digits, "-" separators, a leap day with a short year, and a three-digit year.